Windows don't always come back where they belong. A window reopened after being moved can creep by the size of its frame. One left on a monitor that is now gone, or placed before the window manager has framed it, can end up partly off screen with its title bar out of reach. Its size isn't remembered either. I want each window to reappear exactly where and as large as it was left, kept fully on a real screen, and centred when it has no place to return to. Separately, Esc during a backup or restore should stop the run instead of leaving the window.

Today the Hide handler stores `window->pos()` in `places_`, and `place()` handles two cases. A returning window, or one with no opener, is moved back to that point. Anything else is centred on the opener's `frameGeometry()` and clamped to the opener's screen. The return path never checks that the point is still on a screen. `pos()` is the frame's top-left, so it stays correct only if the frame has the same size every time. Size is never stored. Clamping uses `frameGeometry()`, which before the first framing is just the client rect, so the title bar can end up above the top of the available area.

I'll store `geometry()` instead, the client rectangle. Setting it back puts the client in the same place whatever frame the window manager draws, and the size comes back too. `places_` therefore becomes a map of `QRect`, and its declaration in the header has to change with it. The screen is the opener's when the window is being opened from one. Otherwise it is the screen under the saved rectangle's centre, and failing that the primary screen. A saved rectangle is reused only if its centre lies in that screen's available area. Otherwise the window is centred on the area. The centre point is shifted by half the difference between the left and right frame margins and between the top and bottom ones, so the framed window as a whole is centred rather than just its client. I considered keeping the opener-centred placement, but a remembered client rect is the more faithful "where it was left". A fresh window centred on the screen is predictable, and it keeps the frame arithmetic in one place.

The clamping goes into a free function, `FitInto(client, area, frame, minimum)`. It removes the frame margins from the area and shrinks the client to fit, but never below the window's minimum size. Then it pulls the rect inside: right and bottom first, then left and top. When a minimum size is larger than the space, left and top win, so the title bar stays reachable. Frame margins come from `FrameMargins`. It uses the `QWindow` handle's margins when they are non-null. Before the first framing those aren't known, so it falls back to 4-pixel sides and a title bar the larger of `PM_TitleBarHeight` and two lines of text. This needs `QStyle`, `QWindow` and `<algorithm>`. Both functions live in `tessel` outside the anonymous namespace so tests can reach them, and they probably need declarations in the header.

Some edge cases. `screenAt` returns null for a rect saved on a disconnected monitor, so the window falls to the primary screen and is centred there. The `!screen` early return covers a headless start. A window opened by an opener whose saved rect is on another screen gets recentred on the opener's screen.

For Esc, `BackButton` will first look for a visible, enabled button named `STOPBT` before falling back to "戻る" or the default button. The run panels now run on worker threads, so stopping is the useful response to Esc while a run is going.

Tests should pin down several things in `FitInto`: an oversized rect shrinks to the area minus the frame, a minimum size is respected with the top-left kept inside, and an off-area rect is pulled in. Also needed: a window hidden and reshown keeps its geometry, a saved rect with an off-screen centre is recentred, and Esc triggers STOPBT while it is visible and "戻る" otherwise.